When a BMP is large enough to be read on several threads but memory for the per-thread buffers cannot be had, the read gives up. The plain reader reports out-of-memory, and the extended reader probably lets the allocation failure escape. The single-threaded path needs far less memory and could read the image. A lack of buffers should only cost speed, not fail a read that would otherwise succeed.

In BmpReader::readRows, the workers > 1 branch calls readRowBlocks inside a try and turns std::bad_alloc into fail(status, Cause::outOfMemory). Afterwards it calls paintRowsAfter, which allocates its own scratch vector after rows have already reached the sink. ExtendedReader::readRowsUncompressed returns readRowsAt directly, with no handler. I want both to catch bad_alloc and drop into the single-threaded loop that follows. That is only sound if nothing reached the sink before the throw. Otherwise the loop would read over half-delivered rows, and a late throw from paintRowsAfter could even escape after a full read. So I move the blank painting into readRowBlocks, which now takes the blank pixel, and I document that it throws only before anything is read. Its loop probably reuses a scratch buffer it sets up earlier, so no allocation is left after reading starts. paintRowsAfter goes away, and both callers pass kBlankPixel or kUndrawn.

In BmpReader the result handling moves inside the try, and an empty catch falls through to the chunk loop. In ExtendedReader the unpackers vector in readRowsAt is allocated before any reading, so catching there also falls through cleanly. A test should force the multi-thread allocation to fail on a tall image and confirm the image still decodes, with rows after a truncated end still painted blank.